Some helpers in the Python bindings are declared noexcept even though they sit on paths that can reach C++ code able to throw std::bad_alloc. If an allocation fails under one of those markers, the process is terminated instead of Python seeing a MemoryError. Every function Python calls should turn a C++ allocation failure into MemoryError, and any other C++ exception into SystemError, with nothing escaping into the interpreter. The code that does this translation should live in one obvious place that every binding file uses. It should not be tucked into a header about sequence and ecosystem arguments.

Today this header does two jobs. It holds the small shared helpers: OwnedRef, read_sequence, which refuses a str or a non-sequence and otherwise reads the argument into a private list, and ecosystem_arg, which falls back to a default when the argument is omitted. It also holds the entry template, which wraps a Body in a try block, maps std::bad_alloc to PyErr_NoMemory and anything else to a SystemError saying "unexpected C++ exception". Next to it, entry_function casts entry to the PyCFunction a METH_FASTCALL | METH_KEYWORDS table needs. The helpers, and many functions in the other binding files, are marked noexcept.

The marker is the problem. The only guard is the try block in entry. If a noexcept function below it calls something that allocates, such as the core or probably str_arg and the error-raising helpers, a bad_alloc never reaches that catch. It hits the noexcept wall and std::terminate runs. The translation in entry is only worth anything if exceptions can travel up to it. So the rule should be that nothing between the core and the boundary claims noexcept, and only the boundary function does. In this header that means dropping the marker from read_sequence, ecosystem_arg and the OwnedRef members. The OwnedRef members cannot throw, so marking them did no harm, but keeping one uniform rule is simpler than judging each case. The destructor stays implicitly noexcept, and that is correct: unwinding through a Body drops its references on the way out.

I am moving entry and entry_function into a header of their own rather than leaving them here. The functions over lists of versions are not the only callers. The purl functions, the range algebra functions and the Version type all need the same boundary. With its own header, each binding file includes it directly instead of pulling in sequence helpers to get it. Once it is gone, this header no longer needs <new>. Its opening comment should stop promising the MemoryError conversion and describe only the shared argument helpers.

The same sweep has to reach the other binding files. text_to_str, opt_str_arg, find_keys, field_text, purl_arg, put, text_or_none, bool_or_raise and the like all lose noexcept, and those files include the new boundary header. Every method table entry must still go through entry_function. I need to check that no function Python calls is registered directly, since that would leave a path with no catch. Slots on the Version type that Python calls without the fastcall signature probably need their own try/catch in the same style. That still needs a look.

For tests, the visible behaviour should not move. A str or a set passed where a Sequence is expected still raises TypeError naming the argument. An omitted ecosystem still takes its default. Normal calls return the same values. The boundary itself is worth a direct test if the build has a way to inject a failing allocation. Under such a failure, a bound function should raise MemoryError and the interpreter should stay alive.